Saving a setting can fail with error 75 ("パス/ファイル アクセス エラーです。"), and then nothing tells the user which file was involved or why it failed. Two cases also behave wrongly. First, a settings store that is a symlink, kept with the user's other dotfiles, fails when the file it points to does not exist yet; it should be created at the link's target and the link left in place. Second, a store its owner made read-only is quietly replaced; it should be left alone and error 75 raised. Each failure should log the file and the reason.

Today every failure path in the settings store throws the same `accessError()`. That gives error 75 with a fixed message and logs nothing. The box cannot name a path, and there is no log entry either. So "cannot create the temp file", "rename failed", "lock held by another process" and "no home folder" all look identical to the user and to whoever reads a bug report. I want `accessError` to take what failed, the path and an errno, and to write one `qCWarning(lcForms)` line built from `std::strerror`. The message box stays exactly as it is. That needs `<cstring>`.

Collecting the errno has to be done carefully. In `replaceFile` the old code chains write, fsync, close, keep-aside and rename into one boolean, so by the time it throws, `errno` may come from a later call. I am splitting the chain so that each step records its own phrase and `errno` at the moment it fails. Once the write has failed, `close` must not overwrite that error. The temp file is still unlinked on any failure.

`SettingsLock` also merges two causes today: `mkpath` failing and `tryLock` failing. I am splitting them. `QLockFile` exposes no errno, so I map `LockFailedError` to EBUSY ("another process holds") and anything else to EACCES. The missing-home case gets ENOENT with "settings.ini" as its name, since there is no real path to report.

The link problem comes from `SaveSetting` calling `realpath` on a symlinked store. `realpath` needs the final component to exist, so a dangling link fails with ENOENT and the save dies before anything is written. I am adding a `linkTarget` helper. It tries `realpath` first. Only on ENOENT does it fall back to `readlink`. A relative target is resolved against the link's own folder, and the target's folder is canonicalised with `realpath`. The helper then appends the last name. Edge cases to handle:
- a `readlink` result that fills the PATH_MAX buffer is treated as possibly truncated and rejected;
- an empty name, "." or ".." is refused;
- a target folder that does not exist is refused.

On the last two refusals I set `errno = ENOENT`, so the log line still has a reason. The new file is then created through the usual rename into the target's folder, and the link survives. If the missing target is itself another link, only one level is followed. That is probably acceptable for dotfile setups, but it still needs a look.

For the read-only case, the problem is that `replaceFile` writes a temp file and renames it over the store. Rename only needs write permission on the folder, so a store whose owner cleared the write bits is silently replaced. I am rejecting existing stores whose mode lacks `S_IWUSR`, or where `access(W_OK)` fails. I check the mode bit as well as `access` because root passes `access` and would otherwise overwrite a file the owner pinned. An absent store skips the check. `NotRegular` and `Unreadable` get their own log phrases, and the ordering stays as it was: these checks run before any section lookup or write.

Tests should cover the link case as data rows: a relative link to an existing file, and the same link with no file yet. Both rows must check that the link is still a symlink, that the target has the expected contents, and that `GetSetting` reads the value back. The unwritable-store test should gain three rows: a file occupying the store's folder, a read-only store, and a link into a missing folder. Each row asserts error 75, checks that the store is unchanged, and checks that the log text contains the relevant path or phrase.